Drawing textured quads through the fused image path is slower than it should be, especially rotated sprites sampled from an atlas whose width is a power of two, and large destination shapes. The path also accepts any clamped image mapping, even one so large or non-finite that fixed-point positions cannot represent it. Such draws should quietly use the general float pipeline. The fused path should run faster, and it should accept only mappings it can compute exactly. Output must not change: the fused and float results still have to agree, and the SSE2 and AVX2 kernels must match each other.

Today `PrepareFused` asks the shader for an `ImageSampler` and keeps it in `Source`. It marks the source as fused when the tile modes are Clamp and the image is at least 2x2. `FillRun` then calls `imageModulateOnto` with no way back: the kernel returns void, so every uncovered run is committed to fixed point. Each kernel probably derives its fixed-point positions from the raw matrix on every call. Nothing checks that the steps and offsets fit, or that they are finite. I want one place that decides this once per draw. A new `MakeFusedImage` will take over the size and tile checks. It will also reject steps of 32768 texels or more and offsets of 2^30 or more, including NaN through the negated comparisons. Then it will precompute the planes in 1/2^24 texel, with the half-texel shift and the half-weight-step rounding already included. `Source` will hold a `FusedImage` in place of the sampler.

Even with sane planes, a single run can start far enough out that a kernel's narrower arithmetic overflows. So `imageModulateOnto` will return a bool. On false, with nothing drawn, `FillRun` falls through to the chunked float stages instead of returning. That is better than making `PrepareFused` conservative enough to cover every run of every triangle.

For speed, `FillTriangle` will prefetch, for writing, the destination span eight rows below the current one. It stops when that row would reach the clip's bottom, and the loop runs 64 bytes past the span end so the last line is covered. Source rows are handled separately: `Image` will pad its stride to an odd number of cache lines, and the kernels must then use the sampler's stride rather than the width. The kernel tests need updating to build a `FusedImage` and to assert on the bool. I would also add a case where an oversized or NaN matrix makes `MakeFusedImage` fail.